Seeking repeatedly on the platform (Qt Multimedia, GStreamer-backed) playback engine can break playback. When a seek is held while another is on its way and is then sent as soon as the earlier seek's picture arrives, the stream sometimes fails with an "internal data stream error", and position reports stop coming. Scrubbing or rapid seeking should never kill the stream. Each held seek should still go out promptly once the earlier one has landed. A player that has been released must not keep reacting to its video sink.

Today `frameArrived` checks the frame's start time against `m_seekTargetMs`, within `kSeekLandingMs`, or accepts any frame with no time. When that check passes, it calls `seekSettled` directly. `seekSettled` stops the watch timer, clears `m_seekOnItsWay`, and sends the held seek if there is one, all from inside the frame callback. The player hands that frame over while GStreamer's streaming thread is waiting for the handover to finish. The pipeline's state change that the first seek started only completes after that wait. So a new seek sent from inside the callback blocks this thread on the state change, and the streaming thread is blocked on this thread. This holds until the video sink gives up after 300 ms and fails the stream. That is probably where the internal data stream error and the silent position reports come from.

The fix is to leave the callback first and settle afterwards. I'll add a zero-interval, single-shot `m_seekLanded` timer wired to `seekSettled`, and have `frameArrived` start it. The held seek then goes out on the event loop's next turn, after the streaming thread has been released. I only start the timer if it isn't already active, so a burst of matching frames does not keep pushing it back. `seekSettled` stops both timers, so if `m_seekWatch` times out first, a pending landing can't settle a second time. Other options, such as a queued invocation or a longer fixed delay, would either be harder to cancel or add latency for no benefit.

`releasePlayer` must stop `m_seekLanded` as well. It also has to disconnect the old sink from `this`, not only from `m_surface`, so that frames from a player being torn down no longer reach `frameArrived`. The header comment on seeks needs to say the picture must have "been handed over". A test should check three things: a held seek is sent only after the frame callback returns, one landing causes exactly one settle, and a released player triggers no settle.